When an organisation's details open from the participants tab with swiping on, the swipe hints cover the bottom of the screen. Scrolled to the end, the last participants' favourite stars stay under the hints and can't be tapped. They need to be reachable, as rows already are on list-shaped details screens.

Right now DetailsWithListBaseViewController::viewDidLayoutSubviews calls its private keepRowsClearOfSwipeHints. That method measures how far up from the view's bottom the visible swipe hint label and corner reach and sets the table's bottom contentInset to that height. Only that base's table gets the treatment. The organisation details screen lays its content out in a plain scroll view, and its participants come last, so nothing pads it. I'll move the logic into DetailsScreenSupport as keepScrollViewClearOfSwipeHints, taking any UIScrollView. The list base passes its table and OrganizationDetailsViewController passes its scrollView() after layoutInfoContainer.

Inside the support class the view comes from detailsViewController(). It should return early if the view isn't loaded. When no hint is showing, the bottom inset drops to zero. If the inset already matches, it returns without setting it, which avoids layout churn. The header loses the private declaration and gains the shared one. The test should open an organisation from the tab's second segment among several, scroll to the end, and check that every shown star, the last row's included, is hit by a tap.